The test that checks how files made within one second are named still presses R four times to make two recordings, but recording now wants a module's link. With no module connected, no recording files appear and the check for two distinct recordings fails.

Today the test presses R, R, R, R within one second with no module linked. It then checks that Session().IsRecording() is false and that exactly two MLX_REC_* files exist in the photos directory. Recording now requires a module's link, so with nothing connected the presses probably start nothing, and the count of two cannot hold. I could loosen that rule in the session, but the requirement is intended, so the test should meet it instead.

I will include e2e/LinkTestKit.h and call ConnectWindow on the form with "SIM", probably a simulated module, just before the presses, and check that it succeeds. After the check that recording has stopped, and before the files are listed, I will call DisconnectWindow and check that too. That way both recordings are finished before they are counted, and the link does not leak into later tests. The snapshot half of the test does not record, so it stays as it is. The assertions still pin down what matters: two recordings within one second each get their own name.